The daemon's state-folder code is hard to read and check. Permission bits are raw octal numbers (0600, 0755, 077), and the folder's mode is written out again wherever the folder is made, so the daemon and the parameters writer could drift apart. Several lines run past the project's column limit, one comment is clumsy, and the inotify drain buffer has an arbitrary 4096-byte size with an empty loop body. I want the same behaviour, but with modes spelled as named permission bits, one shared mode for the state folder, a justified buffer size, and formatting that passes the formatter.

Today `take` opens the daemon lock with mode 0600. `holds` rejects a lock whose mode has any of the 077 bits set. `look` opens or creates the state folder with 0755. In the other source file, `store_once` repeats that same 0755 for the folder, and the writer's lock and the parameters file use 0700 and 0644. Nothing here is wrong in behaviour. The trouble is that a reader has to decode octal, and that the folder's mode exists as two independent literals that must agree for `open_state` to accept what the other side created.

So I spell each mode with the `S_I*` bits. 0600 becomes S_IRUSR | S_IWUSR, and the 077 mask becomes S_IRWXG | S_IRWXO. Both are exactly equal, so the lock's check and creation are unchanged. For the folder, I declare a single inline constexpr mode next to `open_state` in its header: owner rwx, group and others r-x, which is 0755. `look` and `store_once` both use it. It lives with `open_state` rather than in either caller because the mode is part of the contract that function enforces: anything open beyond the mode is refused with -EACCES. I also trim that header's comment to match. I considered leaving the octal with a comment beside each use, but that keeps the duplication, which is the real risk.

In `wait_until`, the buffer only exists to drain pending inotify events after `ppoll` says there is input. The events themselves are ignored. What matters is that one read can always take at least one whole event, or the read fails with EINVAL. The largest possible event is sizeof(inotify_event) + NAME_MAX + 1, so I size the array exactly that, keeping the alignas. A smaller buffer means more reads when many events are queued. The loop still runs until `read` returns zero or less, which probably means the descriptor is non-blocking and returns EAGAIN once it is empty; that is worth confirming where `events` is opened. I also give the loop an explicit `continue` instead of an empty body. NAME_MAX comes from <limits.h>, which the parameters file now includes; whether this file already gets it needs a look.

The rest is layout. The `verdict` expression in `follow_parameters`, the long return in `holds`, and the `open_state` call in `look` get rewrapped to fit the limit. The comment "A folder that went took the lock with it", which reads badly, becomes a short trailing remark on the `release` line. The test files have a few entries and comment columns that the formatter realigns, and those come along too.

No behaviour should change, so the existing daemon and parameters-file tests should all still pass untouched. If I add anything, it should be a check that a state folder created by the writer path is accepted by the daemon's `look` and vice versa, both having mode 0755. I would also pin down that the daemon's lock file is created with mode 0600 and that `holds` still refuses a lock once group or other bits are added to it.